The packer and the launcher each decide for themselves which file names count as ".jar" or ".zip" archives. Each also sets its own cap on how large a manifest may be. The packer also keeps a private hex-digit decoder. These copies can drift apart, and then the packer and the launcher disagree about which nested archives or manifests exist. I want one definition of each rule that both programs use, with today's behaviour kept.

There are three archive-name tests today. The packer's isArchiveName and the launcher's isNestedArchiveName in the archive store both require at least five characters and a case-insensitive ".jar" or ".zip" tail. The class-path folder scan uses its own isArchiveName built on strrchr, which also accepts a bare ".jar". The packer's manifest read is capped by a literal 1 << 24. Its percentDecoded uses a local hexValue. The packed-file header is already shared by both programs, so the rules belong there. I will add a case-insensitive extension test that returns false for names shorter than four bytes, and a nested-name test that additionally requires length of at least five. Keeping these separate preserves the existing difference: a folder file named just ".jar" joins the class path, but a nested archive needs a name before the extension. The hex helper and the manifest limit move into the same header, and the header needs to include the text helpers for lowerAscii.

The call sites then change. The packer's listZip calls the nested test with strlen and reads the manifest against the shared limit. The archive store passes entry lengths as size_t. The folder scan calls the extension test. The launcher's own manifest read probably should use the shared limit too, which still needs a look. Tests should pin down the following. ".jar" alone is accepted by the extension test and rejected by the nested test. "A.JAR" and "x.Zip" pass both. Three-byte names and names like "jar" fail both. Hex decoding accepts both letter cases and rejects 'g'.